Converting a Duration to a count of whole nanoseconds is done only inside the worker loop, by a private helper there. Other code that needs the same number has to copy that overflow-guarded logic. The conversion, including clamping to the largest u64 on overflow, should live with the Duration type so every caller uses the same rule.

Today the worker loop has a private saturating_nanos(Duration) in its anonymous namespace. It multiplies secs by one billion and adds nanos, using __builtin_mul_overflow and __builtin_add_overflow. If either step overflows, it returns the largest u64. run_worker stores this into counters.measured_ns. Duration already has as_seconds(), described as the one rule for turning a duration into f64 seconds. The nanosecond conversion should sit beside it as a member, so the clock header owns both conversions. A free function elsewhere invites more local copies.

I'll make it a const member declared in the struct and defined inline further down the header, with the other definitions that keep the clock in one file. The nanoseconds-per-second constant moves to namespace scope so it can be shared. The header then needs <limits>, which the worker loop no longer needs. The worker loop switches to calling the method on the result of saturating_since. Tests should pin down three cases: an ordinary duration gives secs·1e9 plus nanos exactly, a secs value large enough to overflow the multiply clamps to the max, and a secs value just under the limit whose nanos push the add past it also clamps.